When the Devanagari meanings file has a different number of lines from the dictionary, the stale-file check reports the end of the shorter file as where they part, even if an earlier headword already differs. It should point at the first line that actually disagrees.

Today `stale` starts at -1 only when both files have the same line count. Otherwise it starts at `std::min` of the two sizes. The headword loop runs only while `stale < 0`, so with unequal sizes it never runs. A file from another dictionary, such as one whose third headword is "about to", is then blamed on the end of the shorter file rather than on the line where the headwords split. That is probably misleading wherever `stale` is reported.

I will always start `stale` at -1 and walk the common prefix, comparing each Devanagari headword before the tab with `headwordOf` of the dictionary line. A missing tab counts as a mismatch. Only if the whole prefix agrees and the sizes differ does `stale` become the common length. This keeps both cases and makes a real mismatch take precedence over a length difference. A test should write a short file whose headwords split before its end, and check that the status is Stale. It should also probably check that the line named is the first differing one, not the end of the file.